When a GPU set-up reports success, the Vulkan path takes the chosen adapter's name and vendor for granted. It reads the adapter list at the chosen index without checking that an adapter was chosen. Nothing checks that the set-up actually holds a device either. A set-up that claims success but lacks one of them leads to a bad read or a null device later.

The outcome of a set-up should guarantee that a successful open always has both a ready device and its adapter. Otherwise it should fail as "noAdapter", and every backend should report this the same way.

Today `open_vulkan_setup` stores the result of `open_vulkan` in `result.status`. If that is ok, it dereferences `setup->chosen` straight into `setup->adapters` to copy the name and vendor id. The result struct carries a `Result<void>` next to a loose name and vendor id, and no device at all. Callers probably fetch the device from `objects` and trust that it is there. Two independent facts are both assumed after an ok status, and neither is checked here: an adapter index was set, and the pipeline produced a device.

I want the outcome itself to carry everything a successful open needs. That means the device pointer, the adapter name and the vendor id, wrapped in a result, so a success cannot exist without them. The shared set-up header gets a small helper. It takes the set-up's own status, the objects and a possibly-null adapter. It returns the original failure unchanged when there is one. It reports "noAdapter" when the status is ok but `objects.device()` is null or no adapter was passed. I could have added the checks inline in the Vulkan function. The D3D11 path and the test platform build the same result, though, and a shared helper keeps them from drifting. Defaulting the result field to "noAdapter" also means a result that is never filled in cannot pass for success.

In this file the adapter pointer is computed from `setup->chosen` only when that optional holds a value, and null otherwise. This happens before `setup` is moved into `result.objects`, because the helper needs `*setup` to ask for the device. The device pointer stays valid after the move since the objects still own it. The status is moved into the helper, and a failure from the builder passes through untouched. That matters because its message is the wire code. A failure without a device must still report its own code, not "noAdapter".

While here I am tidying `Builder::run` and `create_buffers`. The repeated "declare a Result, test ok, return it" blocks become `KL_TRY`, which is probably defined in the result utility since the shared header uses it too. Behaviour is the same: the first failing step returns its result. I am also dropping the `gpu/dispatch.h` include, which this file probably no longer needs. I still need to confirm that nothing it declared is used here before relying on that. The continuation indent of `open_vulkan`'s signature gets fixed as well.

Other places have to follow. The D3D11 set-up is being renamed and switched to `KL_TRY` alongside this, and its caller must build the result the same way. The fake platform in the GPU thread tests now builds its result through the helper instead of setting fields. Whatever consumes `GpuSetupResult` on the GPU thread needs a look so it reads the device, name and vendor from the opened value and no longer uses `status`.

A table test should pin the helper down. A device plus an adapter opens, and returns that exact device, name and vendor id. Success without a device gives "noAdapter", and so does success without an adapter. When the set-up failed, its own code ("compile", say) wins even if a device and adapter are present. A failure with neither keeps its code too, "gpuDeviceRemoved" in that case. The existing set-up failure test should keep passing with the fake platform going through the helper.